Every one-pole smoother in the DSP code (reverb comb damping, envelope stages, the delay's tone and low-cut filters, and another low-pass stage) writes its own coefficient maths and update step inline, each in a slightly different form. Make them all share a single definition, so that the filters stay consistent and a change to one reaches all of them, without altering the sound.

In Reverb::Channel::process each comb's damping is done inline. I compute undamped as 1 - damp, then update z[g] = y * undamped + z[g] * damp. That is a one-pole low-pass with damp as the pole, written out by hand. The envelope, the delay and another low-pass stage each carry their own copy of the same recurrence, some built from exp of a corner frequency. I am bringing all of them onto the shared OnePole.h helpers. Here I build the gains once per block from the pole with OnePoleGains::fromPole(damp). The per-sample update then becomes onePoleStep in its weightedSum form.

I pick weightedSum rather than the default incremental form, because the present expression is a weighted sum of y and z. Keeping that arithmetic order keeps the float results bit-identical, so a reverb output captured before and after should match exactly. The four-comb grouping has to keep working, so the gains must be plain values that can be copied cheaply.